When a start tag with a `d-for` clause sits in the middle of a long line of inline content, the formatter indents the later lines of its wrapped values from the tag's column. The result drifts far to the right. Those lines should indent from the indentation of the line the tag starts on. Width should still be measured from where the tag actually stands.

Today the index-based overload of `format_for_clause` takes one `indent` and uses it for two jobs. It is the start column for `attribute_width_budget`, and it is the base indentation for the lines after the first of a reflowed value. The body walk passes the tag's column there. So a tag far along an inline line gets its continuation lines indented from the middle of that line. That breaks the layout rule that indentation always comes from a line.

I am splitting the parameter into `column` and `indent`. `column` feeds the width budget, since the tag really does stand there and the first line has to fit. `indent` is the indentation of the tag's line, or the column itself when the tag starts its line.

The overload that takes the protected ranges directly keeps its single `indent` and forwards it as both values, so its behaviour stays the same. The body walk's call has to pass the element's column and its line indentation, probably from the new place it tracks. A test should put a `d-for` tag after long inline text. It should check that the continuation lines indent from the line's indentation, and that the budget still counts from the tag's column.